In the browser build the game's images and sounds must exist as files before play starts, and sound ids are fixed by hand as 0 gun, 1 blast, 2 music. The page should get its art and sounds from the module itself. Sound should not hold up the title screen, and the page should number samples the same way the game's asset table does.

This header declares the page's calls, and its comment fixes sound ids as 0 gun, 1 blast, 2 music. On the other side, the web platform computes ids as id - ASSET_SHOT and refuses to play a sample until samples_loaded says it is loaded. I want the page to build the art and sound from the sources compiled into the module and write them into data/. The images come first, before the first frame. The samples are built by a second copy of the module in a worker while the title shows, so startup does not wait on audio. For that I declare tb_build_images and tb_build_samples. I also declare tb_sample_file, which maps the page's sample number to its file and returns null past the last, so the JavaScript side never hardcodes names.

The numbering follows sample_index, a sample's place among the samples of ASSET_FILES counted from 0, so a new sample needs no second list. The page now owns playback, so asset_loaded in a page answers true once sound_in_page is set. play_asset_sample no longer checks samples_loaded and leaves each sample to the page, which plays it once it has it. A test should pin tb_sample_file(0..2) to the sample paths in ASSET_FILES and check that 3 returns null.